Both profile fuzz targets (validation and completion) each carry their own copy of the code that collects the built-in profiles into a cached list. Only one version should exist, kept next to the shared segment-reading helper, so that the two targets choose profiles the same way and cannot drift apart.

Right now the validate target and the completion target each define an identical profiles() function in their own file. It fills a static vector of const Profile pointers once through edi_energy::register_profiles and hands it back. Both targets then pick a profile with data[0] % profiles().size(). Both already include the shared header that provides plain_segments, so that header is the natural place for the common accessor. I'll move it there as fuzz_support::builtin_profiles(). It has to be inline in a header, and its function-local static keeps the one-time lazy build. Because the header now covers profiles as well as segments, I'll give it a name that describes its wider job and rewrite its top comment.

The header will need to include catalogue.hpp and profile.hpp. After that the targets can drop their own catalogue include and their anonymous-namespace copies, and the completion target can keep its other helpers in place. At each call site I'll bind the vector once to a local reference instead of calling the accessor twice. The modulo choice stays exactly the same. That means existing corpora still map to the same profiles, as long as the registration order doesn't change. I should still check the fuzz build scripts for any reference to the old header name.